Deleting rows from the replace list leaves behind the log entries of what those replacements wrote. Nothing can reach those entries any more, so they pile up in the work database. Deleted rows should take their entries along. Undoing the deletion should bring the entries back with the rows. Once Korvex closes the database, entries of rows that are still deleted should be gone for good.

Today ResultModel::keepAndDelete copies the rows picked by `where` into the kept table under the undo step, then deletes them. undoDeletion restores those rows, clears the kept rows of that step and commits. Neither path touches the replace log, so an entry whose w_replace row is deleted stays forever. I only want the Replace kind affected. The work goes through two helpers in the replace-log module. One moves the matching entries, keyed on execute, seq_no, book, sheet and range, into a temp table under the same step. The other puts them back. Both run inside the caller's transaction, and I chain them into the existing boolean so a failure rolls back. A temp table means the entries vanish when the connection closes, and the log needs no undo_step column of its own. The edge cases are a missing log table, which counts as a success, and a temp table that does not exist yet when undoing, also a success.

A test should delete rows by number, delete the rows before the current one, and delete all. Entries should leave with the rows and return with each undo, and writtenText should work again afterwards. After reconnecting, the entries of rows that are still deleted should be gone, and no messages should appear.